The field-of-view overlay tests are harder to maintain than they need to be. To check the shapes drawn, they parse each polyline's points back out of the canvas's text log with a string stream, which is fragile and hides what is being checked. The suite also spreads closely related checks over separate cases with near-identical setup. I want these tests to read the drawn points directly, with small helpers for a shape's width and height, and related checks folded into fewer cases. What they cover must stay exactly as strict.

Right now the fixture's polyline(n) walks canvas.calls and counts the entries that start with "polyline". When it reaches the n-th one, it feeds the rest of the string through an istringstream, reading "x,y" pairs into a DevicePointList. That struct wraps a vector of DevicePoint and offers width(), height() and a member-pointer extent() built on minmax_element. The round trip only works if the parse exactly mirrors how the recording canvas formats a polyline, which is a hidden coupling. It is also the only reason the file includes sstream.

The cleaner source is the points themselves. If the recording canvas keeps each polyline's points as it receives them, polyline(n) reduces to a bounds-checked index that returns an empty vector when n is out of range, just as the old loop returned an empty list. I still need to confirm the canvas keeps a polylines vector, or add one, in the shared test-support code. It must keep logging polyline calls into canvas.calls as well. The test that expects nothing drawn checks canvas.calls.empty(), and the ellipse check sscanf's canvas.calls.back(), so the text log must stay complete.

With plain vectors, the wrapper struct adds nothing. I will alias the vector as Points and make extent, width and height free functions taking const Points&. Call sites then read width(camera) rather than camera.width(), and the iterator uses drop the .points hop. The member-pointer trick in extent stays, because it keeps one minmax_element for both axes. minmax_element on an empty vector would dereference end, exactly as before. That is acceptable because the main test asserts camera.size() is 5 before measuring. polyline(2) and polyline(3) after the rotation are not size-checked, so the risk is the same as it is today.

I also want to fold pairs of near-duplicate cases together. The zero-focal-length case can reuse the scheme and overlay from ASensorSpansTwiceTheAngleOfItsHalf. I set focalLength to 0, call schemeToOverlay again, and expect cameraWidth, totalFieldRadius and guiderOffset to be 0. The scheme now keeps nonzero camera and field sizes, so this is a stronger check than the old default-constructed scheme. A zero camera width or field radius can no longer come from zero inputs. The comment above the test gains a sentence saying that a focal length of 0 gives sizes of 0.

The behind-the-sky case and the off-the-chart case share the fixture, so I can chain them. First, with centreRaRad at pi, drawFovOverlay returns false and nothing is drawn. Then I reset centreRaRad to 0 and set centreDecRad to 8 degrees, above the chart's top edge at 5. The placement assertions that follow stay as they are. The order matters: because the first half leaves canvas.calls empty, the rest of that case sees a clean canvas, exactly as a fresh case would. The test's name and comment change to cover both claims.

The measured values stay the same. The camera box is about 84 by 61 pixels and the guider is about 31 wide, with its top near 400 − (51.56 + 11.46)·4/3. The ellipse radius is about 95.5. After turning the camera 90 and the guider 180 degrees, the new camera box's width and height swap, and the guider's bottom lands near 400 + (51.56 + 11.46)·4/3. These expectations are what the cleanup must preserve. If they pass unchanged against points read directly from the canvas, the old string parsing was doing nothing the new direct read loses.